The usage datagram listener logs a warning for every datagram it cannot parse. Since anyone on the network can send to its port, a burst of stray or hostile packets floods the log with one identical warning each. Stray datagrams should still be reported, but rate-limited: one warning, then at most one more a minute later that says how many were dropped in between.

Right now readPendingDatagrams calls qCWarning on the lcLink category for every datagram that parse rejects. The warning gives the byte count and the sender, followed by "dropped: not a usage datagram". That is fine for the odd misconfigured sender. But the socket listens on an address any host can reach, so the log grows with the sender's rate. I want to pull the warning into a small helper, warnDropped, that is throttled with a QElapsedTimer and a counter of suppressed drops. If the timer is valid and has not yet passed the interval (a minute), the helper only increments the counter. Otherwise it warns. If drops were suppressed, it appends "and N more since the last warning"; either way it then resets the counter and restarts the timer. I prefer a time-based throttle to warning only once per session, because a sender that keeps misbehaving later should still show up. An invalid timer means the first drop always warns. The header comment describing the drop behaviour needs updating, and the interval and state go in as private members.

The test floods the listener on localhost with 200 junk datagrams, then sends one valid marker datagram. Delivery is in order on loopback, so once usageReceived fires, all the junk has been read. A message handler installed around the flood collects warnings. The test checks that exactly one arrived and that it contains the "dropped" text. The test slot also has to be declared in the test class header.